When two windows or a command-line run of the program both edit the saved installation list, the last one to save overwrites the other's additions, and installations silently drop off the list. Entries added elsewhere should survive. Only paths removed on purpose should leave the saved list.

Today `save` writes this process's whole list to "Target_Path_Array" with `setStringList` and then calls `sync`. Each process therefore replaces the stored array with its own in-memory view. Anything another instance saved in the meantime is lost the next time this one adds or removes something. I want a read-merge-write instead. The stored list is read again at save time. This process's paths come first, in its order. Any stored path it lacks is appended, unless this process took it off. I plan to do that through the preferences' `changeStringList` with a merge lambda, which should keep the read and the write together. I still need to check that it returns the same error code `sync` did, so the notice shown once per run keeps working.

To tell "removed here" apart from "added elsewhere" I need memory of removals, so I'm adding a `std::set` called `_removed`. `remove` inserts the path into it. `add` erases the path again, so a folder that is removed and then re-added counts as kept. A missing stored value is treated as empty. Tests should pin down three things. A path saved by another instance stays after this one saves. A path removed here does not come back. A path removed and then re-added is saved.